The LTC output stutters whenever the deck's position messages are slow, late or jittery, or when the deck plays off normal speed. Each LTC frame plays whatever label the engine has queued at that moment. So labels get repeated when messages are sparse and skipped or dropped when they bunch up, and at pitches like 0.92 or 1.5 the output drifts from the deck. A downstream reader should instead get every label once, in order, within about a frame of the deck, at any sensible message rate, jitter and pitch. It should still recover cleanly from jumps, stops and track changes.

Today renderLtc plays labels one LTC frame per label, taken from the engine's queue. takeNextFrame collects queued frames into a small waiting array and keeps at most two plus however many the rest of the block needs, dropping the oldest. It then encodes the first one, or repeats lastLtcTimecode when none is waiting. Every frame is encoded at nominal length with ltc_encoder_encode_frame. So the output cadence is fixed by the audio rate, while the labels are set by when messages happen to land. At 5 messages per second, or with 60 ms of jitter, the queue is empty for some frames and overfull for others. The result is repeats followed by skips. At 1.08 or 1.5 pitch the labels come faster than frames play, and dropping is the only thing that catches up.

The cause is that LTC has no clock of its own; message arrival is its clock. What a chasing timecode generator does instead is run its own frame counter and stretch each frame to the deck's speed. It nudges that speed a few percent to hold phase, and only snaps to the deck's label when it is more than a frame off. I'll do that here. A separate DeckMotionTracker estimates the deck's position and speed from the positions published through CurrentTimecode, measured against a running renderedSamples count. startNextFrame then takes ltcFrameIndex + 1 while on the clock. It falls back to the deck's floored frame if the gap exceeds one frame. It encodes at the deck's speed clamped to 2.0, times a trim of 0.1 × phase error, bounded to ±0.04.

I could keep the queue and just smooth it, but queued labels carry no timing, so they can't fix the cadence. The queue is still drained in dropQueuedFrames so it never fills up. The std::function for the published label becomes a CurrentTimecode reference, because I need both the label and the raw deck frames with a message count to tell new messages from old ones.

Edge cases come next. Below half speed, or with the deck standing, LTC readers lose lock, so the speed stays nominal and the label just follows the deck's floored frame. That means repeats while stopped and steps while crawling. Before any deck message there is no position, so the frame takes the published label at speed 1. Above 2× the speed is capped, and the phase rule makes it skip. Slow frames are longer than libltc's one-frame buffer, so encoding goes byte by byte through ltc_encoder_encode_byte with 1/speed (libltc's speed argument is a slow-down). The copy goes into ltcSamples, which setupLtcEncoder now sizes to a frame divided by slowestFollowed, plus slack, to keep allocation off the audio thread.

The rates and the deck can change under the tracker. prepareToPlay, setupLtcEncoder and startFreshFrame set clockRestart. On the next followDeck the tracker takes new rates and resets. The current message count is recorded but its position is not observed, because that message belongs to the old rates or the old deck. followDeck also runs while not live, and renderedSamples keeps advancing, so going live starts at the deck's speed. goLive drops queued frames, resets the sample index and count, and clears onClock. The samplesAfterPiece plumbing goes away because nothing needs lookahead now. The header comment and the startFreshFrame docs need rewriting to match.

Tests should pin down several things: every label exactly once and in order, and deck lag within one frame either way, across message rates from 5 to 100 per second, jitter up to 60 ms and pitches of 0.92, 1.08 and 1.5. They should also check a stop, a jump, and a deck that never sends. The show harness needs deckSends, stopAfter, jumpAfter and jumpBy, plus a deckLag measure against the deck's true frame.